The booth can now offer the visit's photo for download on the thank-you page, shown as a gallery section with a QR code for the photo's address. The page-visiting fixture, which opens each page and reports it as ok or FAULTY, never shows the thank-you page in that state, so problems in the download section would go unnoticed. The fixture should also visit the thank-you page with a download link present and wait until the gallery and its QR code are on screen. Other visits to that page must stay as they are.

The fixture works from a few tables. kSteps maps a step name to the page it opens and an optional script to run there. kArrived holds, for some steps, an expression that is true once data the booth sends after arrival has come in. The main loop looks up the step, navigates to the page's HTML under the patterns folder, waits, checks for anything outside, and prints ok or FAULTY. Nothing in this flow can make the thank-you page show its download section. The booth shows that section only when a link script exists for the page, and offerDownloadOnThankYou writes it through writeGalleryLinkScript.

I add a "ThankYou-download" step that opens the ThankYou page with an empty script, since nothing needs tapping. A separate kLinks table gives the address to show for steps like this. Before navigating, I call the same writeGalleryLinkScript the booth uses, with the patterns/tmp folder, so the script's format and the QR rendering are the real ones and not a hand-made copy that could drift. Its arrival condition in kArrived needs #gallery to be unhidden and #qr to have a nonzero naturalWidth, meaning the QR image has actually decoded rather than just being in the markup.

The link script has to go once the step is finished. If it stays, the plain ThankYou step and any later run would show the gallery as well. I delete the page's "-link.js" file under patterns/tmp after the outside check. I assume that is the file name the writer produces, and that still needs a check against writeGalleryLinkScript. I should also confirm that no early exit in the loop skips the cleanup. A run should show "ok ThankYou-download", and the plain ThankYou step should still come out without the gallery.